In deep-inelastic neutrino–proton events at 150 GeV, the gluons radiated by the parton showers must end up as kinks on a Lund string. Each gluon should stay in the event record as a fragmented parton of its string. The string entry must carry the total momentum of its partons and point back to them, and every event must conserve four-momentum, charge and baryon number. Nothing checks this layout on full generated events today, so a regression in how shower gluons are joined into strings could go unnoticed. A regression test is wanted.

The existing kink tests, such as StringEffectInQuarkGluonAntiquark, exercise a hand-built quark–gluon–antiquark system. None of them drives the full generator through pyevnt with showers switched on. Gluons there come from the shower, not from a fixed input, and I want to pin down what the record looks like after fragmentation. Past the first six lines, which probably hold the beams and the hard-process documentation, every gluon (kf 21) should have status 12. That marks a non-final parton inside a string. A kink that is dropped, left unfragmented or split off into its own system should fail loudly.

For each string line (kf 92), I follow its mother index to the first parton. From there I walk forward across consecutive status-12 entries until I reach the status-11 endpoint. Every parton in that run must have its daughter index pointing at the string line. The summed four-momentum must match the string's momentum to a relative 1e-9. This ties the string's bookkeeping to its partons and does not depend on how the implementation stores them internally.

For conservation I sum the status-1 particles and compare them with the first two lines. luchge and lubaryon3 work in thirds, so a ν_μ p initial state needs a charge of 3 and a baryon number of 3. I use rluxgo(3, 34, 0, 0) so that failures can be reproduced. The event count is 4000 / kLundScale so that scaled-down runs still work. I print how many events contain at least one kink. Then I require that more than n/10 of them do, so the test cannot pass trivially when showers emit no gluons. Any generator-side change to how shower gluons join strings probably has to land alongside this test. That still needs a look.